The file that migrates legacy hotkey and Tessaway settings into the new actions format uses very generic names for its internal helpers and types: empty, readHotkey, MainKeys, Migration, ListSource, deleteKeys, HotkeyBindings, kActionOrder and similar. They say little about their legacy-migration role and are easy to confuse with, or collide against, similarly named helpers elsewhere in the project, including the matching tests. I want these names to state what they deal with. The migration must behave exactly as it does now and write byte-for-byte the same settings.

The migration code has a clear structure. MigrateLegacyActions returns early when any argument is null or blank, or when the target section already has actions_schema. It then works out where the Tessaway list lives, reads hotkey4, hotkey5, googlequotes and openurlsonly from the main section, and builds the preset actions plus an optional Tessaway action. It binds hotkeys for ids 1, 2 and, when the list is kept and has a hotkey, the list id. Finally it writes the actions to a copy, deletes the legacy keys and saves the hotkey settings in one batch. None of that needs to change. The trouble is only in the names of the helpers in the anonymous part of the file.

Names like empty, readHotkey, MainKeys, Migration, Box and decoded are generic enough that the same words are probably in use, or likely to be, in neighbouring files and tests. empty in particular sits close to std::empty, and a reader meeting "empty(settingsFile)" has to check which one is meant. If translation units are ever merged or a using-directive appears, these names become a real source of ambiguity. The neighbouring files in this batch have the same problem: writeRule, encoded and decoded in the action-set code, windowClass, Box and g_script in a dialog test, and kPlugin and fixtureFile in the migration test. So I am renaming consistently across all of them rather than only here.

My rule is to have each name say what domain it belongs to. The hotkey and main-key helpers get "Legacy": readLegacyHotkey, LegacyMainKeys, readLegacyMainKeys, bindLegacyHotkey. The list-location enum becomes TessawayListSource, and its finder becomes findTessawayList, because it looks for the Tessaway list and also reports whether there is anything to migrate at all. Migration becomes ActionMigration. writeActions becomes writeMigratedActions, and kActionOrder becomes kMigratedActionOrder, since that order is only for the migrated numbering. HotkeyBindings becomes MigratedHotkeyBindings, to match its comment about undoing one migration's bindings. deleteKeys becomes deleteNamedKeys, startsWithNoCase becomes keyStartsWith, and empty becomes noText. I considered dropping the helpers into a dedicated nested namespace instead, but that changes structure for no gain, and the call sites would still read generically.

The care points are all mechanical. Every use of the enum values has to move over: None, TargetSection and MainSection appear in findTessawayList, deleteLegacyKeys and MigrateLegacyActions. readTessawayList has to call readLegacyHotkey with the "hotkey" base. The MigratedHotkeyBindings bind method has to call bindLegacyHotkey. The public MigrateLegacyActions signature stays the same, so outside callers and the test's migrate() are unaffected. The wrapped argument lists in the deleteNamedKeys calls were aligned to the old, shorter name. I still need to check whether the formatter wants them re-aligned. It is cosmetic either way.

No logic should move. The five-entry order 1, 2, 3, 4, 0 stays. The count of 5 or 4 depending on withTessaway stays. The key lists and the "tessaway_", "entry" and "default" prefixes stay. The hotkey defaults of 78 and 71 with modifier 8 stay. I will keep the comments attached to the renamed items, so the description of numbering order and of undoing bindings on failure still sits next to the code.

For verification I rely on the existing fixture tests. Each one loads a before.ini, runs the migration and compares against an after.ini, and also expects that no copy file is left behind. Because the comparison is on exact bytes, any accidental change to what gets written, in what order, or which keys get deleted would show up there. Those tests get their own renames of kPlugin, fixtureFile, fixtureBytes and writeTarget, but their expectations must stay untouched. The dialog test renames must likewise leave its assertions as they are. A clean build plus unchanged passing tests is the evidence I want.